Recomputing the receipt-application totals and the lines to save walks every grid row on each edit. That gets slow on large grids where a person only touches a few rows. The totals and saved lines should instead be computable from just the rows the person actually edited. They must come out the same as a full read, including the existing rule that reading stops at the first row without an invoice number. This holds even when an edited row lies beyond that point.

Today totalsOf(rows) and applicationLines(rows) scan the grid from the top and stop at the first row with no invoice number. The existing test builds a grid whose fourth row is empty and whose fifth row carries an amount. It checks that the fifth row is ignored. Because that row's applied amount is only prefilled and never typed, the test doesn't really show that a typed amount past the stop row is ignored. So I make the trailing row a typed "applied amount" of 9. That way the stop rule is exercised against something a person entered.

The need is to avoid a full scan. I'll have the grid keep a small record of which rows received amounts, RowsWithAmounts. offered() marks that the grid was filled, and edited(row) records a touched row. of(rows) turns these into the indexes to read. totalsOf and applicationLines each get an overload taking those indexes. I prefer this to caching the totals incrementally. Recomputing from the touched set keeps one source of truth and lets the stop-at-first-blank rule apply in one place. The key edge case is that of() must drop touched indexes at or beyond the first row without an invoice number. Otherwise row 4 leaks its 9 into the totals. The order of edits (2, 4, 1) shouldn't matter, so of() probably needs to sort.

The test should pin equivalence with the full read. Applied, base and currency must match. The saved lines, filtered by isUntouched and compared as invoice number and settled amount, must also match. The comparison ignores untouched lines, since the touched read naturally omits them. Callers in the grid code still need checking to see where edited() gets called.